The cycle-settings sub-window handling can misbehave or crash while the watched sub-window is being torn down. Events keep arriving during destruction, and the filter reacts to them as if the object were still a live sub-window. Events during teardown should be ignored safely, while maximise, close and resize handling keeps working as before.

In CycleSettingsWindows::eventFilter the first check is whether watched equals sub_, and only then, after checking placing_, does the filter look at what kind of event arrived. Every event the watched object receives triggers that comparison with the guarded pointer, including the ones sent while the sub-window is being destroyed. At that point the object is no longer a sub-window, and comparing it with the guarded pointer is unreliable. The filter only acts on WindowStateChange, Close and Resize, so I can check the event type first. Only when the type is one of those three and placing_ is false will the filter compare watched with sub_. Destruction-time events of any other type then never reach the comparison.

I am not adding a separate destroyed-object check, because the type filter already narrows the work to the events the code needs. The maximise path stays as it is: it still queues dock through a zero-delay singleShot. A test should destroy the sub-window while the filter is installed and expect no crash. It should also confirm that maximising still docks the window and that close and resize are still handled.